XWA users have no way to move a slot's values to or from the hook text files that override them. Editing those sections by hand is error-prone, and a hidden per-model file can silently win. The File menu should gain "Export Hook File.." and "Import Hook File.." entries. They should sit in their own group after the table items, work for XWA only and be greyed out for XvT. The main window test's expected menu layout has to follow.

The main window test pins the File menu's entries in order: open, save, single-ZT save, a separator, then export and import table, a separator, select EXE, a separator and exit. With the two hook file items in place, the menu gains a new group between the table items and "Select EXE File..", fenced by separators. So the expected list needs "-", "Export Hook File..", "Import Hook File.." inserted there. I keep the exact menu text, because users find these items by name. Checking their enabled state per game family belongs in the screenshot test, which already covers XvT against XWA.

The session's form accessors now return the concrete MainForm, CockpitForm and WeaponForm rather than a plain Form reference, so the hook commands can reach typed members. This breaks the nested conditional in textTheGameCannotHoldIsRefused. Its branches now have three different class types, so the conditional no longer has a common type. I cast the first two branches to Form& so every branch ends up as Form&, and that call's result is what formMismatches receives. The command line's window table has the same problem with member pointers, and probably needs lambdas that return Form&. Nothing in the test's behaviour changes beyond the expected menu entries.